The design menu button in the heading strip can only be opened with the mouse. Desktop users expect Alt+F to open the File menu, so the design menu needs that keyboard shortcut and a visible mnemonic, while the heading layout stays unbroken.

Right now MainWindow gets the menu button from DesignSession and only moves it. It goes after the heading text with a 24-pixel gap and is centred vertically above tabTop. The button carries whatever text the session gives it and has no mnemonic, so there is no keyboard route to the menu. QToolButton gives an ampersand mnemonic to any button that has a menu, so setting the text to 设计(&F) should be enough for Alt+F to pop the menu up, with no separate QShortcut to wire or keep in step. The new text changes the button's size. I call adjustSize and then widen the button by 8 pixels for the menu arrow mark, and I do this before the move, because the vertical centring reads the height.

The existing menuButtonLeavesTheLayoutAlone test still has to pass: the wider button must end before the subheading starts and stay above SSTab1. The new test should check that the text is exactly 设计(&F) and that Alt+F sent to the form really shows the menu. The menu runs its own event loop, so the test has to inspect and close it from a timer.